The two per-side bytes stored in the scenario part of a saved battle are read and written, but their meaning is not understood and nothing acts on them. They should record that a side must give orders first and that its orders-complete notice is due. Saves, reloaded TCP/IP games and turn handling then treat each side correctly.

Today the scenario core holds two opaque per-side values, an int32 mSideNumber stored as one signed char and a bool mSideFlag. IScenarioCore clears them, Write writes them and ReadScenario reads them back, but nothing gives them meaning. As I read the battle-records doc, both bytes are flags. The first says the side's player must give orders before anything else, with no replay waiting for him. The second says his orders-complete notice is due. So I am replacing them with two bools, mMustGiveOrders and mOrdersPending, and documenting this in the header.

I am making them bools and not a number plus a flag because any nonzero byte on read should count as set. Keeping the int would carry arbitrary values forward. The file layout stays the same, one char per side for each flag, so existing saves still load.

Every use of the old names has to be renamed. Battle also needs to set mOrdersPending at next turn. That happens when a side has active, on-map infantry or vehicles but none of them can take orders. The full-scenario TCP/IP send must clear mMustGiveOrders while saving and restore it afterwards, because the peer gets the game as a fresh start.

A test should round-trip both flags through Write and ReadScenario. It should check that a byte like 2 reads back as true. It should also confirm that a full-scenario send leaves the local mMustGiveOrders values unchanged.